The alarm popup can open in a bad spot: outside the visible work area, or on top of the main window's tab bar. It should open at its saved position only when that position is on screen and clear of the tab bar. Otherwise it should open in a sensible default corner that never covers the tabs.

Today the AlarmPopup dialog's header only declares the class. Nothing decides where it opens, so it probably reuses whatever geometry it last had. After a monitor change, or when the main window's tab bar sits at the bottom of the screen, the popup can land off-screen or hide the tabs. I want the placement rule as a free function in the lark namespace, PlaceAlarmPopup. It takes the stored WindowRect, the WorkArea and the tab bar rectangle in screen coordinates, and it returns a QRect. A plain function can be unit tested without building a dialog or a real screen, which is why I keep it out of the class. It needs QRect and the monitor_settings types.

The rule is this. Keep the stored rect if it lies inside the work area and does not intersect the tab bar. An empty tab bar means there is nothing to avoid. Otherwise, put the popup in the bottom right of the work area, at most half the area's width and a third of its height. Place it to the right of the tab bar when there is room, else just above it. Tests should pin down five cases: a stored rect that is accepted, a stored rect that is off-screen, one that overlaps the tab bar, and both default positions, along with the size caps. The callers in the dialog's implementation still need to be switched over to use this function.